The input stage's gain and DC-offset glides move at a fixed per-frame pace, so how long they take depends on the sample rate. An offset change is especially rough: it moves the whole waveform and can step by several times the signal's own steps, which is audible. The stage also doesn't follow the lifecycle the other units now use: prepare with rate and maximum block size, reset, then process a block in pieces. I want glide times that hold across sample rates, a gentler offset glide, and that common lifecycle.

Today `InputProcessor` takes only block-size and oversampling settings. `SetBlockSize` forwards to the saturator. `SetFramesPerHostFrame` stores the factor and also writes it into the saturator's field. No call gives the stage a sample rate, so its gain and offset glides can only run at a fixed keep, probably `kSmoothKeep`. That keep means one thing at 44.1 kHz and another at 96 kHz. The offset shares the gain's pace, and because a DC offset shifts every sample, its glide can step by up to four times what the signal itself does. There is also `ProcessBlock`, which is just `BeginBlock` plus `ProcessPiece`, and `ProcessPiece` ends in `saturator.ProcessPiece`.

I'll replace the two setters with one `Prepare(rate, maxFrames, framesPerHostFrame)`, matching what the saturator and the distortion chain's units now take. It derives `gainPole` and `offsetPole` through `GlideTimes::Keep` from per-frame keeps stated at 44.1 kHz. `kGainKeep` is 0.999, and `kOffsetKeep` is 0.9995, so the offset is slower. The steps are `1 - pole`. I keep `kSmoothKeep` as the pace used before `Prepare` runs. `framesPerHostFrame` defaults to 1. The saturator now gets its own `Prepare` call rather than having its field poked directly. I'm adding `Reset`, which clears only the saturator; the header says routing, gain and offset have no memory. `ProcessBlock` goes, and `ProcessPiece` is renamed `Process`, so there is one path: `BeginBlock` once per block, then `Process` in any pieces.

Every caller of the old names has to be updated and still needs a look, including whatever owns this stage next to `DistortionChain`. Tests should check several things. A gain or offset change should take the same time in seconds at 44.1 and 96 kHz. The offset should settle more slowly than the gain. Processing a block in pieces should match processing it whole. `PassesUnchanged` should still hold at neutral settings. `Reset` should clear the saturator.